On the comic chooser page (frmBd), the episode label has a box border, and its text is pressed right against the left line, with all the spare room on the right. A bordered label should draw its text inside the box with some paper between the line and the text on every side, so that the text neither touches the line nor gets cut by it. Bordered labels elsewhere should look right as well.

Right now the Label constructor calls setIndent(0) so the text sits directly inside the frame, the same as on a label without one. When a control definition has borderStyle 1, Page::createControl only adds a plain Box frame. No other inset is applied, so the text of a bordered label starts at the frame's inner edge. The glyphs end up against the left line, and whatever width is left over collects on the right. That is what the frmBd episode label, Label2, shows.

I want to keep indent at zero and fix this only where a border exists. In the borderStyle 1 branch I will call setMargin(2) alongside the frame. QLabel's margin applies evenly on all four sides, which is the symmetric gap a bordered label should have. An indent would only move the text in from the aligned edges. Changing Label itself would also move unbordered labels, which need to stay where they are. The comment on setIndent(0) in Label also needs updating, because the margin is now what keeps the text off the line.

The test grabs Label2 and reads frameWidth(). It checks that the pixel just inside the border on the middle row is the paper colour, (255,255,128). It then collects every non-paper pixel inside the border into an ink rectangle and requires at least 2 pixels of paper between that rectangle and the border on the left, top, right and bottom. The failure message prints all four gaps, so a lopsided result is easy to read.